The focus test's Lua game announces "running" once APP:GetCurrentTime() passes 1. That clock does not reliably show that enough real time has elapsed for SDL to take the focus the server gave the window. The test needs a wall-clock wait of more than a second so it does not race focus acquisition.

Right now kFocusGame's WaitASecond keeps rescheduling itself through GTimerDoString with a delay of 0 until APP:GetCurrentTime() exceeds 1, then calls Say('running'). The comment assumes that by then the window holds the focus. SDL, though, takes the focus the server granted at once only about a fifth of a second later. GetCurrentTime is the application's own game clock, and I'm not sure it tracks real elapsed time closely, probably not from startup. If it doesn't, "running" can come out before the window really has focus, and the later focus-lost check becomes flaky.

I'll switch to wall-clock time. StartApplication records started = os.time(), and WaitASecond waits until os.time() >= started + 2. os.time() counts whole seconds, so a bare +1 could fire almost immediately if the second rolls over just after the snapshot. Waiting for +2 guarantees more than a second has passed. The comment needs rewording to match. The test should still pin down that "running" appears only after the focus is really held.